Without LR_LOADFROMFILE, LoadImageA always fails with ERROR_RESOURCE_NAME_NOT_FOUND, because a module has no resources to offer. The program's own pictures, the 24 activity animation frames and the "tick" and "cross" list icons, therefore cannot be loaded by name the way the window code asks for them. The program needs a way to register its built-in BMP pictures against its module, so that those loads succeed. Names should match without regard to letter case. Icons should treat magenta as transparent, and an icon loaded with LR_SHARED should come back as the same handle every time.

Today LoadImageA only honours LR_LOADFROMFILE. Any other call sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The file path already decodes BMP bytes through LoadBitmapFromMemory, so I can reuse that decoder for pictures held in memory. What is missing is a registry that maps a module and a name to those bytes. I'll add AddModuleImages, which takes a table of IMAGE_RESOURCE entries (name, type, bytes, size). The entries are copied, but their names and bytes are kept by pointer, so callers must pass static data. The registry lives in a process-lifetime map behind a mutex.

LoadImageA without LR_LOADFROMFILE will look up the module's table and match on type and a case-insensitive name. A null name, an integer resource id below 0x10000, or a type other than IMAGE_BITMAP or IMAGE_ICON still fails with ERROR_RESOURCE_NAME_NOT_FOUND. A shared icon is cached by bytes and type and is never freed, so DestroyIcon on it has to succeed and leave it drawable. That means DestroyIcon probably needs to consult the set of shared handles. I still need to check how DestroyIcon and DrawIconEx are implemented. A bitmap is always a fresh copy, even with LR_SHARED, because its caller deletes it. Adding the same table twice must add no duplicate entries. A null module or table returns FALSE with ERROR_INVALID_PARAMETER.

Tests should pin down several things. Loading with a different letter case works. Two LR_SHARED loads return the same handle, while a non-shared load returns a different one. An unknown name fails with ERROR_RESOURCE_NAME_NOT_FOUND, and a null module fails too. DrawIconEx leaves magenta pixels showing the canvas underneath. DrawIconEx fails on a null icon. DestroyIcon on a shared icon keeps it usable. A further test should load the real STATUS1–STATUS24 frames at 96 x 46 and the 16-pixel-wide tick and cross icons.